The device settings pages each carry their own copies of the same small pieces: the right-aligned Save/Cancel row, the busy cursor around a blocking device call, the "device offline" refusal on save, the save-success and save-failure notices, and the reading and writing of "true"/"false" text fields. The video output page is one of them. These copies drift apart and make every page longer than its real logic. I want the video output page to behave and look exactly as now, but with none of that boilerplate duplicated, so that it matches the network, PIN code and multi-display pages.

Today CDevVidOutCfgDlg builds its Save and Cancel buttons by hand, turns off autoDefault on each in a loop, and lays them out in a QHBoxLayout with a leading stretch appended to the page's QVBoxLayout. Load and OnSave each declare an uninitialised int result, open a block that holds a BusyCursor, and call ZR_QM_GetDeviceVOConf or ZR_QM_SetDeviceVOConf inside it. OnSave checks IsDeviceOffline and shows its own "设备不在线！" notice, and at the end shows "保存失败！" or "保存成功！" directly. The anonymous namespace also defines IsTrue, a case-insensitive compare against "true", and TrueFalse, the reverse mapping. The network and PIN code dialogs have the same code nearly word for word.

The cause is plain duplication. Each page grew its own helpers, and nothing shared them. The shared versions now live in common code: PageButton for a page button, AddButtonRow for the trailing right-aligned row, Blocking for running a call under the busy cursor and returning its value, RefuseWhenOffline for the offline check and notice, ReportSave for the two outcome notices, and IsTrueText and TrueFalse for the text flags. So this page should call those and drop its own copies. Because all the pages move together, the helpers have to reproduce the old behaviour exactly. Otherwise one page would change visibly.

I could keep the local helpers and only swap the layout code, but then IsTrue would sit beside IsTrueText and the two could drift. A smaller lambda inside this file would still leave every other page with its own copy. Moving everything to the common helpers is the only approach that removes the duplication. Blocking as a lambda wrapper also lets result become a const int set at its declaration, which the scoped block could not do.

There are edge cases to keep. Blocking must hold the cursor for exactly the device call and restore it when the call returns, and it must pass through the int so the ZR_QM_ERR_NINE_IN_MULTICAST branch still shows its own multicast message before the generic failure. RefuseWhenOffline has to return true when it refuses, so the early return keeps FindVideoModel, ReadCurrentSettings and the set call from running. IsTrueText must stay case-insensitive, because the osd_on, auto_fullscreen and auto_shutdown fields were read that way. PageButton should probably leave autoDefault off, since the PIN page sets setDefault(true) on its Save button afterwards on purpose. The model gating in ShowValues (JX/SX/TX for OSD and fullscreen, SX/TX for shutdown) stays as it is.

Other things have to change too. With the local TrueFalse gone, any use of it further down this file, probably in FillRecord, must resolve to the shared one, and the shared header has to be included here. I still need to check that. The QHBoxLayout include goes. Whether the busy_cursor.h include is still needed once Blocking owns the cursor also needs a check. The network, PIN code and multi-display pages get the same treatment at the same time.

A test should cover several points. Saving while the device is offline shows the offline notice and never calls ZR_QM_SetDeviceVOConf. A zero result shows the success notice, the nine-in-multicast code shows the multicast notice, and any other non-zero result shows the failure notice. "TRUE" and "true" both check the boxes. The Save and Cancel row is still right-aligned below a stretch, and pressing Enter in the seconds field does not trigger either button.